The POSIX fatal-signal handler and the Windows unhandled-exception handler each keep their own copy of the fatal report line: the "caption: message" text, the unknown-module placeholder, the line ending, and the call to the where-callback. The two copies already differ in small ways, such as the helper used to copy strings. I want one shared piece that prepares this data at install time and builds the line in the handler, so both platforms print the same thing. The Windows side also needs a way to trigger a real crash for testing.

Right now each platform's Prepared struct holds the where-callback, a fixed message buffer with its size, and buffers for the unknown-module text and the line ending. At install time each side joins caption and message, truncates the result to the buffer, and copies the two short strings. The POSIX side uses Copy and the Windows side uses its own CopyBytes. In the handler, each side calls where, falls back to the unknown-module text, and passes everything to FatalReportLine with a stack buffer sized from the message buffer plus 512. The logic is the same on both sides, but it is written twice, so the two can drift apart.

I'll move this into a FatalLine object that both Prepared structs hold. Its Prepare(report, where) runs at install time and does the allocating work there. Build(text, size, module, line) fills in the module and line from the callback, falling back to the unknown-module text. Then it writes the report line and returns whatever Put expects. Build must not allocate, because it runs inside a signal handler. Because Build always sets module and line, the handlers can stop initializing them, and RecordInStore and RecordInRegistry still receive both values. The handler buffer becomes a fixed 2048 bytes. I need to check that this still covers the largest prepared message plus the module and line text, or that Build truncates safely. Once this is done, CopyBytes on Windows has no remaining use.

The test program's "crash" mode calls raise(SIGSEGV), which on Windows probably never reaches the unhandled-exception filter. There I'll write through a volatile null pointer to cause a real access violation. A test should check that the crash line and the stored record look the same on both platforms, including the fallback text when where is missing or gives no module.